On a shared server, a workstation's login may not be allowed to read the stored password hash in Users. Finding a user by Windows user name still selects every column, hash included, so it can fail for such a login. The module also keeps its own query that writes EncryptedPassword straight into Users. And after logout, changes made on the same process are still recorded in the audit trail under the user who just left. The Windows lookup should read only what it needs, and logout should end audit attribution.

Today `createStatements` builds `m_qryFindUserByWindowsUserName` as a SELECT of all columns from Users. A workstation's server login may have no right to read the password hash there, so the wildcard can break the lookup. I only use the user name and whether Windows authentication applies, so I name exactly UserName and UseWindowsAuthentication, with a comment saying the hash is never read. Adding a GRANT for the hash column instead would go against the server-side password check the routines now rely on, where the workstation hashes with the server's salt and the server's function compares, counts and locks.

The same reasoning covers `m_qryUpdatePassword`. It writes EncryptedPassword, PwdLastChanged and PwdChangeNow directly on Users. The server routines now keep a ticket from a successful check so that a password change can follow a login, possibly on another connection, so the change probably belongs with them. I drop the query here. Its member declaration and every caller still need a look and must move to the server path.

For auditing, logout already clears the telephone, the juvenile flag and the session key. I add `clearAuditIdentity()` just before `endServerSession`, which means including the audit identity header. That way nothing written after logout is stamped with the previous user's login name or personnel number. A test should log in as ADMIN and check that the current audit identity carries ADMIN and 1001. It should then make a change that touches PwdChangeNow, log out, check that the identity is empty, and update PwdChangeNow again. The trail should then hold two such rows: the first under ADMIN/1001, the second with an empty login name.